Three things in the document's behaviour annoy users. A failed open gives vague or doubled message boxes: a generic "打开文档失败。", sometimes after a separate product message, and never the file's name or the reason. After an animation loop ends, the window keeps the last frame instead of the document the user had open. Save As proposes the opened product's own path, which invites overwriting it, and a successful save pops up a box every time. Wanted: one box per failure that names the file and why, the document's own picture back after a loop, a picture name beside the product, and a quiet successful save.

Right now `OnOpenDocument` shows just `kFailedToOpen` when the file cannot be opened for reading. When a product was expected but not read, it shows `ProductReadFailure(opened.productRefusal)`, whether or not the image loads. When the image does not load, it shows `kFailedToOpen`, so a broken product gives two boxes in a row. None of these boxes says which file failed. I want a single box per failure, built with `MessageWithFile`: the fixed text first, then the path and a reason. If the file cannot be read, the reason is that it is missing or unreadable. If the product was expected and refused, the reason is `opened.productRefusal`, or `ProductFileProblem(path)` when the refusal text is empty. If there is no product problem and the image still fails, the reason is that the file is not a readable BMP, JPEG or TGA. When the image loads but the product fails, the box starts with `kProductReadFailed` instead, and the open goes ahead.

The loop is a different problem. `LoadFrames` reads each frame directly into `m_image`, so the document's own image gets overwritten. `ReleaseFrames` only empties the two frame arrays, which leaves whatever the last frame put in place. To fix it, I stash the document's product and image in new members, `m_ownProduct` and `m_ownImage`, and set `m_bHoldsOwn` the first time frames are loaded. Repeated loads must not overwrite that stash with frame data, which is why the flag matters. Frames are read into a local `CDibImage` that starts as a share of `m_image`, and each frame array entry shares from that local image. I still need to check that reading into the local image replaces its block instead of writing through to the block it shares with `m_image`. `ReleaseFrames` moves the stash back and asks for a recompose. If the document had no image of its own (`m_ownImage` is empty), it keeps the last frame, and the header comment needs updating to say so. An open that happens while a loop is playing must refresh the stash, or else ending the loop would go back to the file that was open before.

I could have reloaded the file from `m_strPathName` when the loop ends. That would lose the history and first state that live in the image, it would cost another read, and it breaks for a document with no path. Holding a shared reference costs nothing extra, so I prefer it.

For Save As, `request.initialName` is set to `m_strPathName`, so the dialog suggests the product itself. That is exactly the file a save must not replace, and today the attempt only ends in "保存文档失败。". A small helper should swap the extension for `.bmp`, the first filter's extension, and keep the folder. An empty path should stay empty so that a new document gets no made-up name. The success box goes away, since the saved file is visible in the folder anyway. The failure box stays.

Other places need to change with this: the header's `ReleaseFrames` comment and the three new members, and the includes for `ProductFileProblem`. I also have to check that `MessageWithFile` and `kProductReadFailed` are available through the headers this file already includes.

The tests need to pin down several things. Each failed open produces exactly one message, containing the fixed text, the file and the reason, for a missing file, a truncated product, a product of the wrong category and a file that is not a picture. A failed open leaves the picture and the recent-file list as they were. Save As proposes the product's name with `.bmp` in the same directory and does not touch the product. A successful save produces no messages. After frames are loaded and released, the document shows its own size and product again, including when a file was opened in the middle of the loop. The old tests for the missing file and the wrong category expect the old messages, so they have to be rewritten.